The resize and stretch operations on islands share their closing logic: how each polygon's result is kept and how the island's pieces are merged. That logic is written out twice, and the two copies have already drifted apart. Stretch drops a polygon whose result comes out empty. Resize records it anyway, so an empty island piece can still trigger a merge and count as a result. The two operations should treat empty pieces the same way. Progress and the frame should close as before, and any partial result should still be released on error.

Today `mat__cont_resize_island` and `mat__cont_stretch_island` both loop over the polygons of an island. Each computes a per-polygon `res` and then runs nearly identical code. A good piece is pushed onto `ops` as a `cont_record` with `CONT_OP_DIFF` for a hole or `CONT_OP_UNION` otherwise, and `island_rec` is set when a non-hole is recorded. A piece that is not kept but still allocated is freed. When the status is clean, the progress step closes. After the loop, and after `GEN_FREE(list)`, both functions merge the records into `*res_p` when `island_rec` is set, and set `*ok_p` if that produced something. They then release `ops` and close the frame through `frame_close`. On error they free and null `*res_p` and clear `*ok_p` before raising.

The two copies differ in one condition. Resize keeps any non-null `res` after `mat__sip_fix_silent`. Stretch also requires `!is_empty(res)`. So under resize, an island polygon that shrinks to nothing still becomes a union record. It sets `island_rec` and forces `merge_records` to run on what may be nothing but empty input. That is probably why the two behave differently near degenerate sizes. Duplicated code like this is also how such drift starts, so I want one place that decides what counts as a piece.

I will move the per-polygon tail into a helper, `keep_piece`, and the post-loop tail into `island_finish`. Both functions will call them. The helper uses the stricter stretch condition, so resize now drops empty pieces too. I don't want to add a flag to preserve the old resize behaviour. Recording an empty union or difference contributes nothing to the geometry, and keeping it only makes `island_rec` lie. `island_finish` itself ends with `GEN_RAISE(st)` and `return E_OK`. The callers wrap it in `GEN_RAISE` and then return `E_OK`, so the status they report stays the same. `GEN_FREE(list)` stays in the callers before the finish, as now, because the list belongs to their loop.

The progress call needs a stop flag. Rather than threading the caller's `stop` through, the helper takes its own local. Both callers ignore the value after the call, as far as the loop bodies go. Their own `stop` declarations may become unused or may still feed other progress calls, so I need to check each function and remove any declaration that becomes dead, to avoid warnings. If a piece fails, `keep_piece` still frees `res` and skips closing the step, exactly as before. It returns the status unchanged, so the loop's error handling is unaffected.

Edge cases to keep straight are these. If every island piece of a resize comes out empty, `island_rec` stays false, no merge happens, and `*ok_p` is left as the caller initialised it rather than possibly being set by a merge of empty records. An empty hole is simply dropped instead of being subtracted. An error inside `merge_records` or `frame_close` must still release everything and null `*res_p`. That path now lives only in `island_finish`, so both operations get it identically.

Other nearby cleanups follow the same idea of shared helpers. The grid-cell bounds and shape wrapping move into a private header, and the tests get a common fixture for `isl`, `hole` and `area_of`. The tests should pin down these cases. A resize that collapses an island reports no result. A resize that collapses a hole leaves the island area unchanged. Stretch and resize both keep their existing results on ordinary inputs. A failure partway leaves `*res_p` null and `*ok_p` zero.